The include lists in the preview tool's sources are not in the order the project's style expects. render_thread.h sits out of alphabetical place, and the ffglhost header is tacked on after the preview headers. Tidy the ordering so that formatters and linters stop flagging it and future include edits produce clean, predictable merges.

In this preview source file, the project headers are mostly sorted by path. Two break the pattern. "tools/preview/render_thread.h" comes before preview_options.h, so it is out of alphabetical order within the tools/preview group. "tools/ffglhost/gl_resources.h" sits between transport.h and tools/render/failure.h, where it does not belong by path. I want a plain lexicographic order. That puts gl_resources.h right after the standard headers and before tools/presets, and puts render_thread.h after record_job.h. Nothing is added or dropped, so the set of declarations the file sees is unchanged. The only risk is a header that quietly depends on inclusion order. Any such dependency would show up as a compile error and would be worth fixing in that header, not hiding with ordering.

The render thread test gets the same treatment. It should include its own subject, render_thread.h, first, so the test proves that header compiles on its own. No behavioural test is needed. A clean build is the check.